The test dataset generator can only make one grid of tiles, and every tile it makes is named "T<col>_<row>". We now need a second dataset lying beside the first, to the east. Its tiles must have names of their own so that the two datasets never clash on a name when they sit in one chart folder. This lets us exercise the 3D view across a dataset border. The existing dataset and all of its current callers must stay exactly as they are.

Right now GridDataset builds a cols x rows grid of square tiles of edge `size`. It names each tile "T" plus the column and row, in both places where it makes tiles: the plain grid, and the loop that fills superEdge x superEdge blocks into "S<col>_<row>" supertiles. The generator tool is getting an option to write an eastern dataset next to the first one. If that dataset's tiles were also called T0_0 and so on, the names would collide in the same chart folder, and it would be unclear which tile a lookup hits.

The smallest fix is to make the first letter a parameter. I add a trailing `letter` argument with a default of 'T'. Every existing call then builds exactly what it builds today, and the tool can pass 'E'. I put it after superEdge so that current positional calls keep compiling. Both naming sites have to use it, or supertiled datasets would still give out T names. Since `letter` is a char, I need to check that `letter + std::to_string(c)` resolves to the char-plus-string operator and yields a string, not some integer arithmetic. The supertile file names stay "S..." for now. The tool probably keeps the eastern dataset in a separate file, but that still needs a look if it ever shares a folder with supertiles. A test should pin down that the default still yields "T0_0", and that passing 'E' gives "E0_0" in both the plain and the supertile layouts.